Choosing a group in the main window's selector, and the group entries of the popup menu (rename, copy between groups, order, delete), need to work. Today the window fills the selector itself from a row list the controller hands back, and reads the selected value back out to save it. Group knowledge is thus split between the controller and the widgets, and there is no clear home for these group commands. I want group handling owned in one place, testable without widgets. Start-up selection and saving the last used group must behave as they do now.

Right now MainController owns a GroupRegistry and builds a GroupSelectorRows value in groupList(). That call makes sure the registry exists, lists the groups, picks the start-up row from StartupGroup and LastGroupNo, and sets m_currentGroupNo from that row. The window turns this into combo entries through fillGroupSelector. It carries the new-group caption from the static newGroupRowText(). On exit it passes selectedGroupValue() back into saveSetup as an optional. So the selector's state lives in the widget, and the controller only sees it when the window chooses to hand it over. That split is why the group commands have no natural owner.

I want the selector and the group commands in a GroupCommands object that the controller owns and exposes through groups(). It will take the paths, the prompter, and a GroupHost interface that the controller implements. The interface stays small: read and set the current group number, save the current group (always, not only if changed), reset the save timer in the monitor, load the current group, stop and start the window's timer, and refresh the buttons. The window then binds the combo to the selector model and routes the popup actions straight to renameGroup, copyBetweenGroups, orderGroups and deleteGroup. I could have kept the commands on MainController, which already has the prompter and the load and save code. But that would grow a class that already mixes the list, the monitor and file I/O. A narrow host interface keeps GroupCommands testable with a fake host.

Some things move because of this. groupList() becomes setUpGroups(). It passes the two settings to the selector and loads nothing, as before, so the caller still loads the group afterwards. saveSetup drops its optional parameter and asks the selector for currentNumber(), writing LastGroupNo only when that number is present and not negative. The registry and the prompter accessors go, since nothing outside needs them now. GroupSelectorRows and newGroupRowText leave this header too. The Hooks struct gains refreshButtons, stopTimer and startTimer, and the window supplies the two timer hooks through timMain. I will replace notifyListChanged with a small static call() helper that skips empty hooks, so the monitor's hooks and the new host methods share one null check.

Edge cases. m_groups is built with *this during the controller's construction. It is declared before m_currentGroupNo, so the GroupCommands constructor must not call back into the host; only later calls may. The window must keep filling the selector from calling chooseRow. I will probably guard that with a ready flag (m_cobGroupReady), so start-up setup does not save or load a group by accident. Stopping the timer around the commands probably keeps the periodic save from firing while a dialog is open. Each command needs to restart it on every path, including cancel.

Other places to update: the window header loses fillGroupSelector and selectedGroupValue, and the start-up code switches to setUpGroups() followed by a load. Any test that used groupList(), registry() or the three-argument saveSetup must be rewritten.

Tests should pin down a few things. setUpGroups picks the last-used group when StartupGroup is 0 and the default group otherwise, and it sets currentGroupNo without touching the list. saveSetup writes LastGroupNo for a real group and leaves it alone when the new-group row is selected. Choosing a row through the selector saves the old group, switches the number and loads the new one. Missing hooks cause no crash.